The test sources and the code around them are not laid out consistently. Some calls run past the line length used elsewhere, nested conditional expressions are aligned by hand in a way the project's formatter does not produce, and running the formatter over the tree would rewrite many files. Bring this file, and the others touched with it, into the formatter's layout so that formatting checks pass and future changes show only real edits. Nothing the code does may change.

In this test file, the `TheListingMarksDamagedRecordsAsTheDumpCheckDoes` test damages records with a nested conditional on `how`. Its branches are hand-aligned with the `?` and `:` stacked under the first condition. `RecordsTheFileNoLongerHoldsReadAsAbsent` and `OverwriteChangesThatRecordOnly` each pass three named records to `libraryOf` in a `writeBytes` call whose first line runs long. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatter run over the file produces noise.

I will apply the formatter's output rather than hand-tune each spot. A hand-tuned layout would be undone on the next formatter run. The alternative of turning the formatter off around these blocks would leave the tree inconsistent for no gain. So the ternary chain gets the formatter's alignment, where the first condition is padded to line up with the later ones. The `writeBytes` calls break after `io.libraryPath`, with `libraryOf` starting on its own line. The same pass has to go over the other sources that change with this one:
- one-line function bodies such as `data7`, `flag`, `joined`, `read` and `bytesOf` open up into braced blocks;
- the closing namespace comments get their spacing adjusted;
- `<fcntl.h>` moves into sorted order among the system includes;
- long `EXPECT_EQ` lines are wrapped.

One thing to watch is that the formatter does not only shorten lines. In the support header, the mask bytes in `record` are rejoined onto a longer first line, and in one of the test files the `RenameCategoriesAndExport` call is regrouped. I accept those as they come rather than fighting them.

No behaviour should move. I should confirm that every change is whitespace, line breaks or include order. That means no expression, operand or literal differs, particularly inside the damage ternary and the byte initialisers. The existing tests should pass unchanged. The real check is that a formatter run over these files afterwards reports no differences.